Moving one Seq into another goes through a temporary and two swaps rather than handing over members the way the move constructor does. I want a plain, direct move assignment with an explicit promise that self-move keeps the sequence and a moved-from Seq is left empty.

Today operator=(Seq&&) move-constructs a local taken from o, which empties o and zeroes its size_. It then swaps head_ and size_ with taken, and the old contents are released when taken dies. It behaves correctly, including on self-move: taken briefly empties *this, and the swap puts everything back. But it is roundabout, it costs an extra object and swaps, and it does not match the move constructor. The self-move guarantee is also only implied by how the steps happen to line up. I'll assign the members directly instead: head_ from std::move(o.head_), and size_ from std::exchange(o.size_, 0).

That leaves self-move as the edge case to reason through. It stays correct because the handle's move assignment ignores self-assignment, which the handle's implementation should confirm. It also relies on the exchange reading size_ before it writes the zero. I'll state both points in a comment. Vector has the same temporary-and-swap shape across block_, offset_ and length_, so it gets the same treatment. Tests should check that a self-moved Seq and Vector keep their elements and counts. They should also check that a moved-from source ends up empty with size or length zero, and that a non-empty target takes the source's contents.